Case-insensitive name handling across the sysroot is done by several private upper/lower helpers, and they do not agree. The serial port code folds every byte between a and z, so the second byte of a Big5 character, which can fall in that range, gets changed. A Big5 key in the port mapping file then no longer matches the name it was written for. All case folding, here and in the other subsystems, should treat ASCII letters the same way and leave the trail bytes of Big5 characters untouched.

The serial code has its own anonymous-namespace Upper and Lower that shift every byte in a–z or A–Z. ReadMap uppercases each key from the mapping file, PortName uppercases the file name before looking for "\\.\" and "COM", and ParseModeParameters lowercases each key=value word. None of these know about Big5. A trail byte in the ASCII letter range is changed as if it were a letter, so a double-byte name comes out altered instead of just case-folded. The spooler, the font substitution table and the registry tree each have another copy, and only the registry's Fold and the string utilities' FoldBig5 skip the trail byte.

Instead of fixing this copy and leaving the others as they are, I want one pair of helpers in the codepage module, next to IsBig5Lead. They skip the byte after a lead byte and fold only ASCII letters. The serial file then just includes codepage.h and calls cp::UpperAscii and cp::LowerAscii where it called Upper and Lower. The spooler, font lookup, registry and AnsiUpperCase/AnsiLowerCase/SameText switch over in the same way, so a name compares the same way everywhere. For plain ASCII input, such as "COM1", "baud=9600" or "\\.\com3:", the results stay the same, so port parsing keeps its behaviour. A lead byte at the very end of a string has no trail byte to skip and is left alone.

A test should check that PortName still accepts lowercase and device-prefixed forms. It should also check that a mapping-file key holding a Big5 character whose trail byte is a lowercase letter keeps that trail byte after ReadMap, while ASCII letters around it are still uppercased. The helpers also need a direct test of that boundary, including a string that ends in a lead byte.